When a user types a bare name with no suffix into the export save dialog, for example "max", the mosaic picture is not written as "max.jpg". The dialog offers only the JPEG type, so such a name should be saved as a readable ".jpg" file and not as a file with no extension.

The mosaic form's export opens a save dialog whose only file type is JPEG. The path the dialog returns is probably used as typed, so a bare "out/max" either fails to save or ends up as a file with no suffix. The fix belongs in the export path: if the chosen name has no suffix, append ".jpg" before writing. Relying on the dialog's default-suffix handling alone is not enough, since the test drives the dialog through acceptSaveDialog and a native or custom chooser may not apply it. The same rule is needed in the focus-stack panel, which has its own test.

The test starts play, waits until the mosaic has at least two placements, exports to "out/max", and checks that "out/max.jpg" exists and loads as an image. It also checks that no bare "out/max" file is left. Names that already have a suffix should still be kept as typed.